The table-driven test for turning Oracle SQL into SQLite SQL is hard to read wherever a statement should come through unchanged. Each such case writes the same long statement twice, once as input and once as expected output. In the "left as written" case that means a multi-line delete with a comment and a quoted string, repeated in full. A reader has to compare the two copies by eye to see that no rewrite is expected, and an edit to one copy can silently drift from the other. Cases that expect no change should state the statement once and still check that it comes back exactly as given.

Right now each entry in `cases` carries a name, the Oracle text and the expected SQLite text, and the loop checks `adaptToSqlite(c.oracle)` against `c.sqlite`. Three entries expect no rewrite: "values untouched", "nulls already placed" and "left as written". They repeat the input verbatim as the expected value. The last one is split across several string literals, and the splits in the two copies fall in the same places. That makes checking they match tedious, and it hides the point of the case, which is that the adapter leaves strings, comments and an existing NULLS FIRST alone.

My plan is to give the `sqlite` member a default of nullptr, meaning "left as it is", and have the loop compare against `c.sqlite ? c.sqlite : c.oracle`. Aggregate initialization with a default member initializer lets those entries simply omit the third field. I considered putting an explicit sentinel string in the table, or moving the identity cases into a second table with their own loop. The default member keeps everything in one list and in one loop, and every case stays next to its siblings. A nullptr can't be mistaken for an expected empty result, because an empty expected output would still be written as "".

The edge to watch is that the expected text must really be the input, byte for byte. Rejoining the "left as written" literal into fewer pieces must not drop or add the space before "from", nor change the "-- || order by\n)" tail. The test still has to pin down what it did before: quoted "(select" and the `||` inside VALUES are not rewritten, existing NULLS placement is kept, and anything inside string literals or after a `--` comment is untouched. The cases that do expect a rewrite keep their explicit third field and behave as before.